Guest programs that create list boxes or combo boxes get no working control: the builtin list box window procedure has no handler behind it. We need usable "ListBox", "ComboBox" and combo drop-down classes so dialogs that offer a choice from a list can run and be used.

The builtin table maps __LISTBOXWNDPROC to nullptr today, so any window of that class has no real procedure. The process class declares handlers for "Button", "Static", "Edit" and the scroll bar, but nothing for list or combo boxes. I'm adding three member declarations next to __EditWndProc, using the same four-argument uint32_t signature: __ListboxWndProc, __ComboboxWndProc and __ComboLboxWndProc. The bodies go in controls/list_box.cpp and controls/combo_box.cpp. The combo box gets its own procedure, and the drop-down list gets a separate ComboLBox procedure, because the drop-down switches the list into tracking modes where a press, a drag and a release pick an item.

Elsewhere, the builtin entry for __LISTBOXWNDPROC must point at the new member. Registering the combo classes probably needs a look too. The list box serves only single-selection text lists, and the messages it does not serve (LB_SETSEL, LB_DIR and others) are named in a table so a guest that relies on them is easy to spot. Tests should pin down adding, sorting, finding and selecting strings, LBN_SELCHANGE notifications, key navigation, and that a release in the drop-down commits the choice.